When a configured start-up plug-in file cannot be loaded, for example because it has been overwritten with something that is not a library, the start-up quietly continues and the plug-in is simply missing. No trace is left for the administrator. Start-up should still go on without a message box, but the log should say which plug-in class could not be created, which file was refused, and the loader's reason. The diagnostics page should also list the file among the libraries that could not be loaded. This lets the administrator find the cause without a debugger.

Today the start-up plug-in path in `createPlugin` expands the configured file name. It returns nothing when the file is absent, and otherwise hands straight back whatever `modCreateObj::CreateFromDll` produced. When that produces nothing, `RunConfiguredPlugins` just skips the plug-in. Neither the log nor the screen hears about it. I don't want a box, because stage 100 runs before the operator can act, and the start-up has to continue. So I write the failure only to the log through a new `Logger::WriteLogOnly`, at level 4. I use `LogService::LogOnly` so it never reaches the UI. The text names the class and the native path, adds the loader's reason from `modCreateObj::lastLoadError` in Chinese brackets when there is one, and says the program carries on. A missing file keeps its existing silent return. That case is a configuration matter and it is not what this task is about.

I also want the refused library to appear in the "[未能加载的库]" section of `diagnostics::report`. If the loader already records failed loads there, the same path should show up on its own. I still need to check that the recorded path is the canonical one.

I'm adding the test `unloadableLibraryIsLoggedNotShown` to this file. It puts "not a library" into zt_startup.so in the plug-in folder, configures a stage-100 entry for class First, and opens the site config-only. It then runs stage 100 and asserts that `messages(site.ui)` is empty. Next it initialises the log service from the site's config, flushes it, and reads the log file. It checks that the log contains the class, the path and an opening "（", which pins down that a reason was given. Finally it checks that the diagnostics page lists the canonical plug-in path followed by ": " after the refused-libraries heading. The log check is built from `site.pluginFolder()` on the assumption that the native separators match on the test platform.